A host that runs plugins sometimes needs every profile (INI) setting kept in one file of its own choosing, whatever path the plugin passes. Today profile reads and writes always go to the file the plugin names. Hosts need a redirect they can also turn off again.

Right now the headless profile backend uses whatever file name the caller hands to WritePrivateProfileString and the matching read call. A plugin's hard-coded path therefore decides where settings land, and the host cannot change that without touching the plugin. The natural place to fix this is inside backend.profiles. I want a host-settable target file that, when non-empty, replaces the caller's path for both reads and writes. Fixing up paths at each call site would miss calls and would need the plugin to cooperate. Reads have to follow the redirect too, or values would vanish right after being written.

The test should pin down several things. With the redirect on, a Put leaves the plugin's own path uncreated. The chosen file holds exactly "[S]\nkey=5\n", and a Get reads back 5. Once the redirect is cleared, lookups go back to the original path, where nothing was written, so Get gives 77, probably the helper's fallback value.